The group fit can now give each condition a random d' of its own, correlated under full covariance, and can report a profile-likelihood interval for a random effect's SD. The tests cannot check either feature today. The dense-grid reference integrates only each participant's first table, with one shared d'. Nothing checks the SD interval against an independent computation. Both features need tests against references that do not use the fitting machinery under test, so that errors in the per-condition likelihood, its gradient or the interval's ends cannot pass unnoticed.

Today `gridMarginalNll` takes the fixed group values and a `move` callback that adds b1 and b2 to one parameter vector. It then integrates the likelihood of `tables[0]` alone. The reference level comes from the unmoved values, and grid points where the likelihood is undefined are skipped. That works when every table shares one d'. With a d' per condition, though, the two random effects move different tables, and a participant's likelihood is the sum over all their tables. A single vector moved one way cannot express that.

So I am turning the callback into `thetaOf(k, b1, b2)`, which returns table k's parameters for a given b. The per-participant nll sums `NegLogLikDerivatives` over all tables. An undefined table adds infinity, and exp of minus infinity is zero, so skipping those points falls out of the arithmetic instead of needing an explicit branch. The reference becomes nll(0, 0). I am assuming the chosen fixed values give a defined likelihood there; otherwise the reference itself would be infinite and the result meaningless. The existing two-effect case keeps its meaning. Its lambda copies `c.fixed` and moves d' and either ln R or every criterion, exactly as before, and with one table per participant the sum over k reduces to the old integral.

For the per-condition check, each of the two participants gets a second table, under conditions "a" and "b". Table k then uses d' fixed[k] plus b1 or b2, with the shared criteria from position 2 onward. I run it with 15 Gauss-Hermite nodes rather than Laplace's method. Adaptive quadrature at that order should match the dense grid to about 1e-6. That is a far sharper check of the per-condition layout and correlation than the Laplace cases, which only assert agreement within 0.05.

The gradient test gains a `byCondition` field, defaulting to false so the existing cases stay unchanged, and the field is passed into the options. I add two new cases. The first is equal variance with d' and criteria random under full covariance, which gives three rows of L and six working entries after the five fixed values. The second is unequal variance with d' and R random, using independent effects, which gives three log diagonals after six fixed values. Both are compared with the same Richardson-extrapolated central differences, to 1e-8. The counts have to match `grad.size()`, which the test asserts.

For the SD interval I want a reference that never touches the group fit's outer engine, since that engine is now driven by BFGS steps and is itself what needs checking. At each SD, the brute-force profile refits the group values by Newton steps. Its gradient and Hessian are central differences of `GroupMarginalNll` with step 1e-4, solved by plain Gaussian elimination and warm-started from the previous solution. Golden section on [0, 2] finds the maximum. The cut sits half the 95% chi-square quantile for one degree of freedom above the better of the optimum and SD = 0. Bisection then finds each end, and the lower end is 0 when the profile at 0 is already below the cut.

The three cases cover the distinct shapes of the interval. In the first, two close observers give an interval reaching 0. In the second, four spread observers put both ends inside. In the third, identical copies of one table put the SD on its boundary, which makes the interval one-sided. The test pins the fitted SD to the brute-force maximum within 1e-4 and both ends within 1e-7. That tolerance is justified by profile slopes of order 1 to 10 and by both routes stopping near the cut. The test also checks that the lower end does not exceed the fitted SD.